A photo's result line does not say where its position came from. A position placed by hand on the map, or put on the track at the photo's corrected time, reads the same as one the service returned. Users can then mistake a placed position for a measured one. The summary should note the origin, the way it already notes demo positions.

Today `PhotoGeotag::summary()` builds its note list from the demo note, when the result succeeded and is demo data, and from the sidecar file name. The `origin` field already tells Service, Hand and Track apart, but nothing reads it for display. I want a static `originNote(Origin)` next to `demoNote()`. It returns the wording for Hand and for Track and an empty string for Service. That keeps a single source of text, which the CSV and GPX export can share. A small `placed()` helper in the header saves every caller from comparing against Service.

In `summary()` the origin note goes after the demo note and before the sidecar note, and only for successful results, as the demo note is. A failed result still shows only `errorCause`. The switch covers every enum value with no default, so the compiler warns when a new origin is added. A test should check that Hand and Track each give their own note in the summary, that Service adds nothing, and that a failed result carries no origin note.